The packet detail pane takes too much room for what it says. Each field of a sent or answered packet gets its own table row with a name column. The bytes of one packet are therefore spread down the pane instead of reading as one line of hex. Obvious fields like the start and end markers or the packet type are labelled every time.

When no answer comes, the state and the failure can print the same words twice. A silent but successful exchange just reads "OK" with no reason given.

The pane should be compact and should read at a glance, with problems still standing out.

Today `packetDetailHtml` opens with "Sent N bytes to NetNr X" and then calls `fieldTable`. That builds an HTML table with one row per `FieldSpan`: a bold field name, the hex of that span, and the text from `meaning`. A bad span turns its whole row into the failed colours. The answer paragraph follows. It prints `rec.state` when the answer is empty and the byte count otherwise, then the round-trip time, then either ": OK" or the failure in red. An extended answer gets the same table, and a normal answer gets its hex and printable form.

Two things bother me. The table puts a packet's bytes in a column, so the eye cannot follow the packet as it went over the line. The name column also spends a row on fields like Start, End, Type, Noise and InvertedNetNr, whose meaning is clear from the bytes. The second problem is the empty answer. The state is printed as the description, and the failure is often that same text, so the line repeats itself. An empty answer that counts as OK reads "Timeout: OK" or similar, which is confusing.

I want the hex on one line, with each field set on its own background so the boundaries stay visible without a table. A small colour map by `PacketField` handles that, and one chip helper wraps text in a span with that background. A bad field gets the failed background plus bold failed-colour text in place of its own colour, so errors still jump out. Under the hex comes one line of meanings, joined by semicolons. Each meaning starts with the field name as a chip of the same colour, so it can be matched to its bytes. I considered keeping the table and only dropping rows. That would still stack the hex vertically, which is the main complaint.

Some edge cases matter. A span of zero size has no bytes, so it adds no hex chip. If it is bad, it still has to be named in the meanings line so the problem is reported. The always-named rule must therefore be overridden by `!span.good`. A Start or End that is wrong still shows up by name. I am dropping the header's "bytes to NetNr" part and relying on the NetNr meaning to carry that.

For the answer I print "none" rather than the state when nothing came back. An empty answer with `rec.ok` set gets ", none needed from NetNr 0". That is probably the only case where silence is accepted, but I should check that assumption against the evaluation code. When the answer is empty and the failure text equals the state, I skip the failure. When it differs, I still show it in red. Both paragraphs need explicit margins and closing tags on every return path. That includes the "awaited" early return and the non-extended hex branch, which now starts with a line break.

Tests of this function should check several things. The hex appears as one run, with a chip per non-empty span in that field's colour. A bad span is in the failed colours and named even when it is a Start or Type. Good Start, End, Type, Noise and InvertedNetNr spans are not named. A silent failing exchange does not repeat its state, and a silent OK exchange gives the "none needed" wording. Any existing test that matches the old table markup or the "bytes to NetNr" header will need updating.